Turning a double that lies beyond the float range into a float is undefined in C++. Yet `csng` converts first and checks afterwards, and other callers convert outright. Values stored as doubles, such as a plant's dry matter or a share computed from a tiny dry matter, can exceed float range. These need a defined result: an overflow error for `csng`, and an infinity that the check before a run then refuses.

Today `csng` throws on NaN, then does `static_cast<float>` and throws if the result is infinite while the input was not. That cast is undefined behaviour whenever the value does not fit, so the check leans on what the compiler happens to produce. I want to decide whether the value fits before any conversion. The largest float's unit in the last place is 2^104, so every magnitude strictly below max plus 2^103 still rounds to max. At exactly the halfway point the odd mantissa rounds up to infinity, which is why the test must be a strict less-than. `csng` keeps its contract: NaN and finite values that do not fit throw, while infinities pass through.

Some callers, such as `percentOfDryMatter` and the stored plant dry matter, should not throw. They should yield a signed infinity, with NaN kept as NaN, and let the pre-run bound check reject the value. So I need a second, saturating conversion, declared alongside `csng`, and those call sites move to it. Tests should pin the boundary on both sides, for both signs, and the behaviour for infinity and NaN.